When a page opens over the main window, such as an order being prepared or a statement, it covers the whole window, including the offline banner above the content. A user reading saved data after the connection drops then sees no sign that what they are looking at may be out of date. Pages opened over the content should start just below the banner while it is showing, and take the whole window again once it hides. This should hold for every page in the stack and follow the banner as it appears and disappears.

The window is a vertical layout with the `OfflineBanner` on top and the content widget below it. `ui::PageStack::push` is handed the content widget, but the page it opens covers the full window. I infer this from the fact that the placement I want is measured in window coordinates: the page's top should sit at `banner->geometry().bottom() + 1`. So the stack probably sizes its pages to the window rather than to the area the content actually occupies. When `offlineReadStatus()` switches to a cached mode, the banner shows but sits underneath the page. The stale-data warning is then hidden on exactly the screens where it matters.

The obvious alternative is to raise the banner above any pages. That would cover the page's own header, and its height would have to be subtracted by hand. I would rather have the stack place its pages over the rectangle the content widget holds in the window and update that placement whenever the content moves or resizes. The layout already shrinks the content when the banner appears, so following the content gives the right answer with no knowledge of the banner. I need to check how the stack currently parents and sizes its pages before deciding where to hook the tracking.

There are several edge cases. A page opened while the banner is hidden must grow back and shrink as the banner comes and goes; the layout change may land a little later, so the test should wait rather than compare right away. A second page pushed while the banner is up must get the same rectangle as the first. The page underneath must also be corrected when the connection returns, not just the top one. The bottom edge must stay at the window's bottom the whole time.

The test sets up a reachable `ReachabilityMonitor` against a loopback server answering HEAD with 405, then builds the banner plus content layout at 1440 by 900. It pushes a `ui::PageFrame` and checks that it fills `window.rect()`. Next it sets the status to `cachedStale` and waits until the page's top is just under the banner. It pushes a second frame and checks that it matches the first. Finally it returns to online, waits until the second frame fills the window again and checks that the first does too, then calls `closeAll` to clean up.